The version-info resource code still sits in the global namespace. It pulls in project types through a handful of using-declarations and writes `ludexa::` in front of everything else: Utf16ToUtf8, Utf8ToUtf16, EConvertError, FormatError, Stream, MemoryStream. Other resource modules, the resource-details base and the graphics details among them, are moving into `ludexa`, and this one should move with them, header and source alike. Its classes and free functions should then be declared and defined inside the project namespace. That keeps the symbols out of the global scope and keeps this file consistent with its neighbours. Behaviour should not change at all.

Today the source file opens with using-declarations for ludexa::ByteReader, ludexa::ByteWriter and ludexa::Exception. Everything else it takes from the project is written fully qualified. That includes the text converters, EConvertError in HexField, the FormatError catches in Parse and FirstStringTable, Stream in ReplaceData and WriteBlock, and MemoryStream in Rebuild. TVersionInfoResourceDetails, TVersionStringValue, the string-table helpers and the Initialize/Finalize registration functions all live at global scope. The header matches this: it spells ludexa::pe::ResourceTypeText(ludexa::pe::RT_VERSION) in BaseTypeName and ludexa::Stream in the override signatures.

The need is consistency. The resource-details base file and the graphics details file are both being wrapped in `namespace ludexa`. TVersionInfoResourceDetails derives from TResourceDetails and overrides ReplaceData(Stream&), so its declaration has to sit in the same namespace world as its base. If the base moves and this class stays global, the header would have to name `ludexa::TResourceDetails`, and every caller would see a mix of qualified and unqualified names. It is better to move the whole header into the namespace: the opening after the includes, the closing after FinalizeResourceVersionInfo. The source then opens the namespace where the using-declarations were and closes it after the last function.

Inside the namespace the `ludexa::` prefixes become redundant, so I drop them everywhere, including the one in front of `pe::` for the resource-type constants. I could keep the qualifiers. They would still compile, but they would be noise, and removing them matches what the sibling files are doing. The using-declarations can go too, because inside the namespace they would just redeclare names already visible. Dropping the prefix also shortens the WriteHeader call for each key enough to fit on one line, so I rewrap it.

The anonymous namespace holding AlignTo, HexField, ReadTableStrings and the like becomes nested inside `ludexa`. That keeps the helpers internal, and they gain unqualified access to ByteReader and friends. I need to check that no local helper now collides with a `ludexa` name in a way that changes overload resolution. The likely spots are Utf16ToUtf8 and anything named like a project function. The error text thrown by HexField and Parse stays identical.

Every other file that refers to these symbols without qualification from global scope needs a look. That covers the registration call sites for InitializeResourceVersionInfo and FinalizeResourceVersionInfo, and users of ReadFileVersionStrings, TFileVersionStrings and TVersionInfoResourceDetails. Those callers probably need a `ludexa::` prefix or must already be inside the namespace. The DetailsClass<TVersionInfoResourceDetails>() registration should keep working, since the template is found in the same namespace. I should still make sure ClassName and kClassName still produce the same string, because lookup by class name goes through the registry.

Since nothing about behaviour changes, the tests should pin down what already works, now reached through the namespaced names. A test should parse a known version block and read back FixedInfo and the key list. It should rebuild a block via Rebuild and compare bytes with the input. It should feed a malformed block and expect the "Invalid version info resource" exception from Parse. It should check that a bad hex table key raises the "is not a valid integer value" conversion error. Finally, ReadFileVersionStrings should return nullopt for a block whose string table fails to parse. Compiling the existing suite against the namespaced header is itself the main check.